Several test sources, including the paste tests, have lines that run past the column width the project formats to, and their wrapping does not match what the formatter produces. Running the formatter over the test tree should leave nothing to change, so real edits are not mixed with layout noise and code is easier to read side by side. Test behaviour must stay exactly the same.

In this file, two statements run past the width: the `EditDocument` call with three `Point` entries in `UndoGivesBackEveryPointAndASecondUndoRedoes`, and the `PasteAllAndKeep` call whose `test::Riff` argument builds an eight-bit stereo clip. The same kind of long line turns up elsewhere: the shared helpers that define `Point` and `EditDocument`, the locator tests, the wave parser and loader tests, and the point-tool tests. One test file also has a blank line between the gtest include and `<sys/stat.h>` that the formatter's include grouping would not keep. The cause is probably that the configured column limit is narrower than what these files were written to, or that they were never formatted against it. I can't confirm which, so that still needs a look.

Rather than rewrap lines by hand, I'll run the formatter over every affected test file. That way the break points, such as breaking after `=`, after the first argument, or putting one tuple per line in the loader's rate and channel table, are the formatter's own choices and stay stable on later runs. Hand-wrapping would drift again the next time someone formats. Nothing changes meaning: no argument values, expectations or includes move in a way that alters behaviour. So no new test is needed. The existing suite should pass unchanged, and a second formatter pass should report no differences.